A restarted node knows only its configured seeds. If those seeds are gone, it may take itself for the whole cluster, and callers cannot tell whether the node has really joined. The node should remember the members it knew in its data directory and rejoin through them. It should report whether it has joined, and the coordinator should count as current only once joined.

Today the memberlist wrapper turns MemberlistConfig into a KVConfig and builds the gossip Store, and the Store joins only the resolved seeds. Nothing is remembered across restarts. The wrapper also exposes no way to ask whether a join actually succeeded, so Coordinator::IsCurrent rests on catch_up_.Current() alone. The store side now has a members file and an atomic Store::Joined. My part is the plumbing. MemberlistOptions gets a path to the file in the node's data directory; empty means nowhere. NewMemberlist carries that path into MemberlistConfig, ToKVConfig copies it into KVConfig, and Memberlist gets a one-load Joined() that forwards to kv_->Joined().

One catch: the settings log value views strings inside kv_config, including the new path. So I pass kv_config to the Store by copy instead of moving it, which keeps the record valid until it is written. Coordinator then overrides Joined() and makes IsCurrent require Joined() && catch_up_.Current(). The cluster test should check that every node reports Joined after the ring settles. It should also wait until each node's gossip-members file, under disk_path/coordinator, lists exactly the other two nodes' cluster addresses, sorted.